The editor cannot be used with a screen reader. Each glyph grid is a custom-drawn widget, so assistive technology sees one blank control and cannot read a pixel or switch it on or off. Several other controls have no spoken name either: the glyph name fields, the code field, the selection and action lists, and some buttons. Every focusable control should carry a meaningful name. A grid should identify its glyph and follow that glyph's name as it is typed. Its cells should be readable as lit or dark, and pressing one should behave exactly like a mouse click.

Today GlyphGrid is a plain QWidget that paints its own 8 by 5 cells and takes StrongFocus. Row and column change through setRow, setCol, the mouse and the keyboard. Qt's default accessible object for it knows nothing about cells, so a screen reader gets an unnamed widget with no children. The main window also sets no accessible names. The name line edits, code_, box_ and action_ get at most whatever Qt guesses, which is probably nothing useful. Buttons such as "Clear Selected" already read out their captions.

My plan is to give GlyphGrid its own accessible interface, installed from the constructor through a small separate unit. It reports the Table role and a table interface of kRowCount by kColumnCount cells. Each cell is a child with a checked state, a name like "Row 4, column 2, lit", and a single press action. The press goes through a new pressCell, which calls setRow, setCol and then emits clicked(). That matches the mouse path, so the window's existing click handling does the toggling and updates the glyph set. Making each cell a real child widget would rebuild the painting and layout for no gain. Letting the accessible action flip colours directly would bypass whatever the window does on a click, probably including its glyph bookkeeping.

Assistive technology also has to hear about changes. setCellBackColor reports a state change and a name change for that cell. clear() snapshots the colours first and reports only the cells that were lit, so it stays quiet when nothing changes. Moving the current cell raises a Focus event for the child, but only while the grid has focus. That covers focusInEvent and mouse presses too. Every notification returns early when QAccessible::isActive() is false, so normal use pays nothing. In MainWindow a new nameForAssistiveTechnology, called before the tab order is set, names each grid "Glyph N, <name>" and connects the matching line edit's textChanged so the name follows typing. It also names the line edits "Name of glyph N", names box_ and action_ after their frame titles, names code_, and adds descriptions.

The test should pin down specific names. Setting Text1_2 to "Arrow" must make char3 read "Glyph 3, Arrow", while untouched grids keep their default text. As a blanket rule, no widget with Qt::TabFocus may have an empty name. For the table, it should check the role, the row and column counts, and 40 children. cellAt(3, 1) must be the same object as child 16 and report the table as its parent, indexOfChild must agree, and childAt at the cell's centre must return it. The only action must be pressAction.

Pressing the cell twice should light it and then darken it. Each time, the grid's own isLit, the checked state and the spoken name should agree, and row() and col() should show the click path ran. The window's glyphSet should end empty.